When the script runner runs many short batches on its worker pool, each worker stalls at every log line while it waits for the user-interface thread. Those waits, not the server, set the pace. Workers should go on without waiting for log lines that only record success. Each batch's lines must still come out in order, and all of them must be written before the pool closes.

Today `_updateSqlWorkI` hands its opening lines and its closing lines to `onUi`. That call blocks the worker until the serving thread has run them. A pool of short batches therefore spends its time waiting at those handoffs. I plan to queue the success lines without waiting, through a new non-blocking post on the call queue. These lambdas will no longer run while the worker waits, so they must capture `shownText`, the timeout and the seconds by value instead of by reference. The failure report stays a waited call, so the run learns of the failure before the task ends. A post does not wake the server, because a wake-up per line would cost more than the line itself. For the same reason, `waitForWork` should wake only for waited calls.

Because posts send no wake-up, queued lines could sit in the queue. A slot's old lines could then land after its next task's lines, or be lost when the pool closes. So `findSlot` drains the queue once it has found a slot, and `close` and the destructor drain it before `release`. One consequence belongs in the header: a worker's success outcome may now be reported after its task has ended. The test should run many held batches and check three things. Each batch's "Zacatek" line must come before its "Konec" line. Only the last four batches may end after the closing line. Nothing may be left queued after close.